The column titles of the measured point table get cut off when the table is not wide enough, including at the form's own width. The columns should still share the available width equally when there is room. When the table is too narrow for every title to fit whole, it should scroll sideways rather than clip the headers. Clipped titles make the table hard to read, and the values under them lose their meaning. A regression test should cover narrow and wide tables.

The columns of the table inside TableWidget are probably sized by stretching them over the viewport. That shares the width equally but has no lower bound, so a narrow form squeezes each column below its title's width and the header text is elided. Sizing to contents would keep titles whole, but the columns would then have uneven widths and leave an empty strip on wide forms. What I want is a width-fitting step, fitColumnWidths, that finds the widest title, allows for the cell values too, and then chooses. If an equal share of the viewport is at least that wide, every column gets the equal share. If not, every column gets that minimum and the horizontal scroll bar takes over. The step has to run again whenever the widget is resized, because the result depends on the viewport width.

The test needs the widget really laid out. It shows the widget, waits for it to be exposed, and then calls fitColumnWidths directly so the result does not depend on when resize events arrive. A row with large decimals such as -2345.25 makes sure the values fit as well as the titles. Four widths are checked: 300 and the form's own 417 must scroll, while 700 and 1000 must not. Without scrolling, columns 1 and 3 must equal column 0.

Clipping is found with the clippedTexts helper from textfit.h, which the other dialog tests use too. A screenshot is saved for each width. While adding the include, I also drop the second, duplicate include of testmain.h and add QScrollBar for the scroll bar check.